The entry-field string reader keeps a raw view of its string table and carries its own private code to search entries by Id and pull out their text. That parsing should come from the project's shared table reader, so lookups behave the same everywhere and are not maintained twice.

Right now the class holds FTable as an optional string_view over the table. Two private helpers work on those raw bytes: Search finds an Id, and Text returns the text of entry Index, or "" for -1. FindEntry sits on top of them. It returns the index or -1, and raises instead under RaiseOnMissing. I want the stored table to be an object that already knows the table's layout, so FTable becomes an optional of that type from str0table.h, and Search and Text go away. I do not want to keep a thin wrapper that still parses bytes here.

The implementation file has to follow. OpenTable and CloseTable must build and reset the new object. FindEntry must ask it for the index. Whatever read text through Text must ask it too, keeping "" for -1. ReaderMessage still draws on SrMgrStrings once a table is open. Tests should check that FindEntry gives the same indices as before, returns -1 for a missing Id, still raises under RaiseOnMissing, and returns correct text for real entries.